A recording's GPS track is always picked by the viewer: the track in the video, else a side file, else the loaded track that covers it most. Users cannot say "no track" or pin one particular loaded track, so a wrong match cannot be fixed. The choice should be per recording, survive a new library listing and a restart, and be undoable back to automatic.

Today the recording's track always comes from the viewer's own order: what the video holds, then a side file, then a loaded track. `needsTrack` returns true whenever no channel has a track, so a recording the user wants bare gets matched again. I plan to keep the user's choice in a small file beside the track cache. It holds "none" or a loaded track's path, and no file means the viewer decides. Keeping it next to the cache lets a fresh `Library` see it. That is why `readTrack` checks the file and reports loaded-but-empty for "none", and why `needsTrack` skips any recording that has a choice. Choosing drops whatever a loaded track gave and forgets the current track. Then the recording reads its own sources again, or is matched to the chosen track. Removing a loaded track also removes any choice naming it.

The test in this file should pin down three things. Choosing no track leaves the recording `Absent`. A new `Library` listing the same path gets an empty track once `trackTried` is set. Choosing automatic again brings back the phone's 60-point track, and `choiceOf` then returns empty.